Two places each carry their own copy of a private temporary folder helper: the DXF drawing writer and the step that computes sized diameters. The copies already differ in how they build the name template and in what their error messages say. I want one shared helper that both use. Each caller should keep its own folder name prefix and its own wording in the error message, so a failure still says which step could not make its folder.

Right now the DXF writer defines a `PrivateFolder` class in its anonymous namespace. It builds a pattern under `temp_directory_path()` ending in "pna-dxf-XXXXXX", calls `mkdtemp` directly on the string's buffer, and on failure throws a message that begins "DXF の作業フォルダを作れません" followed by the errno text. Its destructor calls `remove_all` with an error_code, so cleanup never throws. The sized-diameter code has an almost identical `ScratchFolder`. That one copies the pattern into a `std::vector<char>` first, and its error names the pattern instead of errno. Both copies are non-copyable and expose only `path()`.

I am pulling this into a shared `io/scratch_folder.h`. Its constructor takes a prefix and a human-readable label, so the DXF side becomes `ScratchFolder("pna-dxf", "DXF の作業フォルダ")` and the diameters side becomes `ScratchFolder("pna-sized", "作業用の一時フォルダ")`. I think the shared version should build the message as the label plus "を作れません" and the errno text, which keeps the DXF wording as it is. The diameters message would then report errno rather than the pattern; that is a small change I accept. It should also keep the quiet `remove_all` in the destructor and stay non-copyable. Tests should check that the folder exists under the temp directory with the given prefix, that it is gone with its contents after the object is destroyed, and that a creation failure throws `runtime_error` with the label in the message.